When a window such as the main window, the takes view, Settings or the setup guide opens from the tray's menu-bar panel, the panel stays open and keeps the keyboard. Tab and Space meant for the new window walk the panel instead and can press Quit. Opening a window from the panel, by button or by key, should close the panel so the window gets the keyboard.

Today each panel button calls the host's Actions directly: actions_.openWindow("main") for "Open Tolvane" and "Show Takes", a guarded actions_.openSettings() for Settings, and actOnKey calls actions_.openWindow("guide") for openSetup. Nothing hides the panel. Shown as a Qt::Popup it keeps the keyboard, so keys go to its own focus chain. I'll add one private helper, openWindow, that calls hide() and then runs the passed callable if it is non-empty. All four paths go through it, and the empty-function guard for Settings moves into the helper. I'm keeping hide in one place rather than repeating it in each lambda. Quit keeps calling actions_.quit() without hiding, because the shell's confirmation decides what happens there.

Hiding has a side effect. A focused key's ring is torn down on the hide event while Qt walks the host's children, so the halo has to be hidden and deleted later instead of deleted at once. Tests should check that every button and the setup key leave the panel hidden, and that Quit opens nothing. A popup with its key focused should close when Settings is clicked, its window should show, and no ring should be left behind.